The movie host class, MovieControl, is being moved out of the global namespace and into a `movie` namespace. The same is happening to other project types: ModalScreen and FontDialog go under `ui`, and CourseData under `learners`. The movie test suite still names the host by its bare name, so it stops compiling once the class moves. The suite should build and check the same things as before against the namespaced class: controls, scenes, keyboard activation, and the login variables, frames and form. No test behaviour should change.

The movie tests create a MovieControl on the stack in every test. They resize it, load a named movie through the private helper load, then drive it by clicking commands, sending keys, or going to a frame, and watch the fsCommand signal with a QSignalSpy. initTestCase also connects to the static MovieControl::engine() to collect QML warnings into m_warnings. All of these refer to MovieControl by its bare name, which is fine only while the class sits in the global namespace.

The need comes from the wider reorganisation. The forms are being changed to refer to movie::MovieControl, ui::ModalScreen and ui::FontDialog. The other test files are being changed to use the qualified movie::MovieControl and learners::CourseData. Once the class lives in `movie`, every unqualified use here is an undeclared identifier. That covers the load declaration and definition, each local control, each `&MovieControl::fsCommand` pointer-to-member, and the engine() call.

I could put a `using movie::MovieControl;` or `using namespace movie;` at the top of the file and leave the body alone. I'd rather spell out movie::MovieControl at each use, as the sibling test files and the forms do. That keeps the naming the same everywhere and shows plainly which namespace the type comes from. A file-wide using-directive would also bring in everything else declared in `movie`, which could clash with test-local names later. There are only a dozen or so uses, so full qualification is cheap.

There are a few places where it is easy to miss one. The signature of load appears twice, once in the class declaration and once in the out-of-line definition, and both must change or they will not match. The pointers-to-member passed to QSignalSpy need the qualified class name too, or the spy will not compile. The static call inside initTestCase is easy to overlook. Nothing else in the file seems to need qualifying. Control appears to be a test-local struct, and the Qt types are already namespaced by Qt. I still need to check any helper such as focusChain or shownOpacity for a use of a project type.

Elsewhere, the header that declares MovieControl must actually wrap it in `namespace movie`. Its moc-generated code and any QML registration will then follow the new qualified name. Other users of the class outside tests, beyond the forms being updated, probably need the same treatment. The test build files should not need to change, since no file is added or renamed.

No new test is needed. The pass/fail conditions, the data rows and the assertions are all untouched, so the existing cases are the check. The important points are that the suite compiles against the namespaced class, and that the spies still see exactly one fsCommand with the expected command string. In particular, keyboardActivates and loginForm should still pass, and initTestCase should still gather QML warnings from the same shared engine.